Certificate authorities are passed through the hosted workspace page as raw strings such as "HRPT" or "FJCA_KT". Every hook that prepares, ensures or closes a signing frame takes a `std::string`. The main window and the encryption wiring meanwhile compare these strings by hand to decide which authorities seal reports. This invites typos and scatters the knowledge of which authority behaves how. The hosted page should move to the typed authority value the rest of the shell is adopting, so its frame hooks agree with `MainWindowHooks` and the other pages and carry a checked authority instead of free text.

Today the hosted page wires four kinds of frame callbacks, and every one takes `const std::string& ca`: the workspace's `prepareSigningFrame`, the review and seal steps' `prepareFrame`, and the chained `closeFrameDocuments` and `prepareFrameForPage` in `addHooks`. Each passes the code straight to `frames_->prepare`, `ensure` or `close`, or, in `addHooks` when the page is not hosted, to the previous hook. Elsewhere the main window's `prepareFrameForPage` tests `ca != "HRPT" && ca != "FJCA_KT"` inline, and the encryption frame lookup compares against string literals. That string form is the root of the problem. Nothing stops a misspelled code, and the question of whether an authority has sealed report frames is answered separately in several places.

The shared `Authority` type solves this. The main window, `ClassicWorkspacePage`, the encryption options and `ILoginSigning` all move to it, and the "has a seal frame" rule becomes `ca.traits().sealReports`. On the hosted page I only change the lambda signatures to `const Authority&` and forward the value unchanged. The page never inspects the code itself, so no branching logic moves here. I could convert to a string at this boundary and keep the page untouched. That would leave the hook types out of step with `MainWindowHooks`, `HostedWorkspaceHooks`, `ReviewHooks` and `SealStepHooks`, and it would push the string form back into the frame manager.

In `addHooks` the chaining keeps working as before. The captured `closeBefore` and `prepareBefore` are taken from `hooks`, whose members now take `Authority`, and they receive the same `ca`. The hosted frame manager's `prepare`, `ensure` and `close`, and the hook structs in the controller headers, must all accept `Authority`. Those signatures still need a look so the page compiles without any implicit string conversion slipping in.

Tests should check that a hosted run routes `closeFrameDocuments` and `prepareFrameForPage` to the hosted frames. When the page is not hosted, they should fall through to the previous hooks with the same authority. The fake login signing already records `ca.code()`, which gives a way to assert which authority arrived.